Several source files break the project's formatting conventions. Some lines run past the column limit, and include groups are ordered inconsistently. Noise from formatting makes later diffs harder to read. The code should match the formatter's output everywhere, with no change in behaviour.

In the filesystem test file, "platform/FileSystem.h" sits alone above the gtest and standard headers, as if it were the main header. The formatter probably does not recognise it as the main header for this test. So it belongs alphabetically in the project group, between "TestSupport.h" and "support/Error.h". The range-for in the Names helper puts its loop body on the same line, which is too long, so the body moves to its own line. None of this changes what the tests compile or check.

Other files need the same treatment. Long calls such as GetModuleHandleExW, CreateFileW and MoveFileExW, and the German Error message concatenations, get rewrapped. In getTemp, I hoist the temp_directory_path(ec) result into a local, folder, so the conversion chain fits on one line. It is evaluated at the same point and with the same error_code, so the result is identical. No new test is needed; the existing suite should pass unchanged.